The session logic lives in the public CVantrel class, mixed in with the API surface, and the connect steps sit in one header. The session machinery should move into its own manager class so tests and internals can reach the protected steps without going through the public API object.

Right now this test's TestManager derives from CVantrel so it can call the protected connect and supervision steps. RunSupervisionPass has to declare a dummy int and pass it to CheckSession because that out-parameter is part of the signature. The session work is moving into SessionManager, declared in manager/session_manager.h, and the connect declarations move to manager/connect_sequence.h. So this test should include session_manager.h, swap its connect_steps.h include for connect_sequence.h, and derive from SessionManager. CheckSession now takes only lastCheck, so the scratch variable goes away.

The other test harnesses (the talk-back manager and the depacketiser harness) need the same base-class switch. The async connector definitions also have to be renamed to SessionManager. For this test, the existing cases should keep passing without any change in behaviour. The helpers that use Slot and ActivateForTest still rely on the same protected members, which should still be reachable from SessionManager. That needs checking.